In the parameter table, a value the user types outside its limits is silently dropped. The old value comes back, and nothing says why the entry was ignored. A value the user has changed but not yet written to the device also looks just like one the device confirmed. So the user cannot tell which edits are pending, or what range a parameter accepts. Wanted: refused entries explain the allowed range, for example "Allowed: 0 .. 10 Hz", or a length in characters for strings. Edited-but-unwritten values should stand out in a colour of their own until the device confirms them.

Today SetFromUserText validates the text against the data type. For an out-of-range text it keeps the old value and returns the display, so the caller cannot tell a refusal from an entry that happens to equal the old value. I need a side-effect-free check before setting. The data type keeps its old value for a refused text, while a taken text gives one value whatever the start. So I can set the value to Minimum and validate, then to Maximum and validate, and compare the two results. A scope guard puts the real value back even when Validate raises ConversionError. Enums and empty text count as taken. AllowedText formats the limits with displayOf and the units. Strings show their raw limits as "characters". The string test and separator handling move into small helpers (isString, userTextForType) so both paths share them.

For the colour, !Synchronized() is not enough. A value never read, or loaded from a file, is also unsynchronized, and WriteToDevice sets synchronized_ as soon as it sends. So I track a separate changedNotWritten_ flag, set only when the user's text or enum choice actually changes the value. A setSynchronized helper clears it, and only read and write replies call it. The model shows dark orange only while the state colour is navy, because request or error colours say more. It keeps per-parameter refusal texts for the value tooltip. A test should pin down that "11" is refused with the status text "1: Speed: Allowed: 0 .. 10 Hz" and stays navy, and that "7" turns the value to 0xC06000 and clears the status line.